The FrameStep tests cover two boundary cases separately: a ball count far above the table size, and a canvas with no pixels. Each test reruns the same setup. I want one test that covers both at once, so the suite stays small and still guards against reading past the ball table and skipping ball motion when there is nothing to draw.

Right now CountAboveTableUsesOnlyItsSlots sets ballCount to 0xFFFFFFFF, puts a ball in the last slot (MaxBalls - 1), and steps with the normal canvas. It checks only posX and heading. CanvasWithoutPixelsStillAdvances uses one ball in slot 0 and an empty RasterImage, and also checks rollPhase. The two differ only in count, slot and canvas. So I can merge them: an oversized count, the last slot, and an empty canvas. Then I assert posX == 105, heading == 12 and rollPhase == 8 on slot MaxBalls - 1. The combined test is stricter than either original. The sanitised build would still flag any read past the table. Advancing with an empty canvas has to hold even when the count gets clamped. I'll fold the explanation that used to sit in the first test's body into a comment above the new test.

The file also closes an anonymous namespace and reopens a new one right before the Bytes helper. That split does nothing, so I'll drop the close and reopen and let the existing namespace continue. The closing brace further down still needs a look to confirm the blocks still balance.